When a segment of a subtitle video is recognised, its further frames are read one after another on the segment's own engine, while other engines sit idle. Those further frames should be read side by side by engines that are free, without changing any resulting sample.

Today a segment hands out one frame at a time through nextFrame and nextIndex. Only after addReading does the segment know which frame comes next, so the decoder cannot give later frames to idle engines in advance. I want the segment to tell which frames it will still ask for, in order. In vote mode these are the middle frame n/2, then n/6, then 5n/6, skipping any already read and any duplicates, which small segments produce. In each-frame mode it is every unread frame. It is empty once the segment is finished, has no frames, or, in vote mode, the vote is decided.

The list is only a forecast. A later reading may decide the vote or switch to each-frame mode. So the decoder must still feed readings back in nextFrame order and ignore frames that are no longer wanted. nextIndex moves to the public header, together with frameImage and frameTime, so the decoder can fetch the frames. A test should check that samples are identical with and without side-by-side reading.